The UI tests reach the form's controls through bare numbers and object names. Input boxes are written as box(1), box(29) or box(6), and buttons are found with findChild on "Command1" and "Command2". From the test alone there is no telling which box is the load, the water table or a layer's thickness. "Command1" means Compute in one window and Back in another. A typo or a renamed widget only fails at run time, usually as a null click. The tests should name what they touch, such as the load box, a layer's thickness, or the Compute, Clear and Back buttons, so they read as the behaviour they check.

Right now the stress diagram test has a small press(window, name) helper. It calls findChild<QPushButton*> with a legacy object name and clicks the result. The sibling test file wraps the same lookup in a button() helper that calls qFatal when nothing is found. The diagram's copy has no such guard, so a wrong name would hand QTest::mouseClick a null pointer. Edits to the form are given as pairs of a raw box number and a text. The code then carries comments and labels to say what the numbers mean, for example that "Command2" is Clear or that {29, "5"} puts the water table in layer 2. Those comments and the numbers can drift apart without any warning.

The fix follows a pattern the other tests are adopting at the same time. InputWindow exposes computeButton(), clearButton() and exitButton(), and ResultsWindow exposes backButton(). The input window test already loops over these accessors. I'll change press to take the QPushButton* directly. A missing button then becomes a compile error instead of a failed runtime lookup. The names also stop telling Compute and Back apart only by which window the code happens to search. Keeping findChild with a clearer wrapper would still tie the tests to object names that are not really part of the window's contract.

For the boxes I'll use the shared settlement::testing names from tests/calc/box_numbers.h: kLoadBox, kBaseDepthBox and kWaterTableBox, plus thicknessBox(layer) and unitWeightBox(layer). The input window test already builds its start-up table from these and from kInputLayers. Reusing them means the mapping from form number to meaning lives in one place. I need to check that the values match the old literals exactly. Load is 1, base depth is 2 and the water table is 29. The "one layer" case blanks 6, 7, 30 and 38, which should be thicknessBox(2) through thicknessBox(5). The "weightless upper layers" case sets 8, 9 and 10 to zero, which should be unitWeightBox(1) through unitWeightBox(3). If any helper's numbering differs, the same-looking run would quietly test a different profile. So I'll confirm these against the header rather than assume.

Most case labels and the cases themselves stay as they are. I'll rename only "no sublayer" to "no sublayer (base below the profile)", because setting the base depth to 25 says that now. I'll add using declarations for the five names I need, and drop the inline "Clear:" comment because the accessor says it. I'll confirm that the diagram test's includes bring in box_numbers.h, as the other test files now do.

Other test files move in step. The front-end flow test removes its qFatal-guarded button() helper. The results window test replaces its two direct findChild calls. Anything else that still searches for "Command1" or "Command2" should probably be moved over too, so the object names are no longer relied on.

Nothing about behaviour should change, and the existing checks are what pin that down. The diagram window must survive Back and Compute as the same object. After the load is set to 1000, the model must show a net pressure of 252.4, and its settlement and reference depth must match a fresh computation. After Clear, Compute must raise exactly one message box and leave the diagram unchanged. The sized rendering runs must produce the same pictures for every profile. If any of these fail after the refactor, a box constant is mis-mapped.